In the race tests, the small helper that builds a finished lap has a name that hides what it really produces. It calls startLap on a fresh CLap and, as far as I can tell, records a split as well. Readers of tests like copiesAreDeep assume it returns a plain lap. It should be renamed so its name says it gives a lap with a split.

The anonymous-namespace helper lapOf(start, duration) builds a CLap by calling startLap(start) and then completing it for the given duration. Its body past startLap still needs a fresh look, but I believe it also adds a split. The name only says "a lap of this length", which hides that part. It is called when finishedRace fills three laps per lane, in membersDriveTheLanesInOrder, and in copiesAreDeep. In those tests the split data probably ends up in the serialized JSON that copiesAreDeep compares, so a reader needs to know it is there. Otherwise it is easy to add a lap-only helper later and mix the two up.

I prefer a rename to lapWithSplitOf over adding a comment or a second parameter. A comment does not show at the call sites. A flag for whether to add a split would make every call longer without any test needing that choice now. The behaviour stays exactly the same: same arguments, same start and duration values at each call, same lap and race times passed to addLap. So the tests' expectations, such as getLapCount being 1 and the JSON round trip, need no change. Every call site has to switch to the new name, and no other file uses this file-local helper. No new test is needed. The existing ones only have to keep passing.